When the emulated measuring head cannot be started for a demo run, the emulator process layer builds a finished German sentence itself. That sentence cannot be translated, so a user running the interface in another language still sees German. The layer should only report what went wrong, with the system's reason where there is one, and leave the wording to the translated interface.

Right now EmulatorProcess::Start calls Fail with a reason string. Fail puts the German prefix "Der emulierte Messkopf lässt sich nicht starten: " in front of it and stores the result in problem_, which Problem() returns. That sentence is built in a non-Qt layer, so the translation machinery never sees it. I'll keep that layer free of wording. It will record a fault kind plus an optional detail. The kinds are: the program is missing (the detail is strerror from access), it could not be started (strerror from pipe2 or from the spawn result), and it started but named no line, which has no detail. Start resets both fields at the top, so a second call, like a call after a missing program, doesn't leave an old fault behind. I could keep a string but in English, but then the UI would have to parse it. An enum lets the start-up code choose its own translated sentence through tr() and add the program path itself.

The header needs Failure() and Detail() in place of Problem(). Fail takes a default empty detail. The caller in the start-up code switches on the fault kind. The test should stop matching German text. It should check that a missing path gives kMissing with a non-empty detail, and that /bin/true gives kNoLine with Pid() left at -1.